The signature and template tests are longer than they need to be. The check that a refused signature edit leaves the list alone takes its own snapshot of the list file, even though the test already compares that file with its exact expected bytes a few lines earlier. Deleting templates is split across four separate assertions. I want both tests to check exactly what they check now, in fewer and more direct statements, matching the tighter style the neighbouring test files are moving to. That keeps the suite easier to read and maintain.

In the signatures test, the refused edits, replace_signature of "beta" to "gamma" (a name another entry already holds) and of the missing "gone", are checked near the end. The test first saves the file's bytes in a local `before` and then compares against it afterwards. That snapshot is redundant. Earlier, right after the saves and the refused save_signature calls, the test already compares sign.lst with the exact expected text holding alpha, beta and gamma. If I move the two refused replace calls ahead of that comparison, the same exact-bytes check also proves the list is unchanged, and `before` can go.

The move keeps the meaning because everything in between, signature_text and clean_list_text, only reads. The list therefore holds the same three entries at either point, and "beta" is still taken and "gone" still absent. The `||` short-circuits when the first replace wrongly succeeds, but the expectation fails in that case anyway.

In the templates test, I can fold each delete and its follow-up existence checks into one EXPECT_TRUE with `&&`. Deleting index 1 should leave "home" and drop "work". Deleting index 0 should remove both templt_h.lst and templt_b.lst. One trade-off is that ASSERT_TRUE becomes EXPECT_TRUE, so a failed first delete no longer stops the test. The second delete then still runs, on a state the test did not intend. The test still fails either way, so I accept that for brevity, though the failure message names the whole expression rather than the single call that broke. What the tests pin down stays the same: exact list bytes after refused saves and edits, capacity cuts on character boundaries, paired template files deleted together, and no list file left once everything is deleted.